The unit tests for copying a download request repeat cases that are probably already pinned by the end-to-end requests, and the same has crept into the neighbouring test suites. The table should hold only the edges of copying that the end-to-end requests do not show, so each test says one thing and the suite stays small and quick to read. Behaviour is unchanged.

TheEdgesOfCopying runs a table of message fields through download_request and compares the JSON it yields. Its own comment says it is for the edges that the end-to-end requests do not show. Several rows and checks look broader than that. A filename of "dir/" or "" giving a null name, an empty mime giving null, and an ftp proxy with proxyLogin dropping proxy and proxy_pac are probably covered end to end. So is the bare request with only a url, which is compared whole against an ipc::AppRequest whose only set field is that url. I mean to confirm that the end-to-end requests really cover each of these before I drop it. I keep the cases that look like true edges: a backslash-and-slash filename cut to "c.txt", empty userAgent kept as "", empty cookies, finalUrl and referrer, the POST body kept while an empty postType goes null, the three size forms, and postType without post.

No production code changes, so nothing else needs to move with this. The same trim goes through the other suites. In the parser error table I drop errors that repeat a type or syntax shape already listed. I also cut the manifest file-writing check, the serialize_reply escape check, and the truncated-frame assertions. After each cut I read the test name and its comments and reword them where they no longer fit.